The tray icon's popup menu is always in English. "Show counter", "Statistic", "Plan", "Settings", "Connections", "Disconnect", "About", "Exit" and the "Setting" entry under the connections submenu ignore any installed translation, while the rest of the application is being made translatable. These entries should follow the application's translations like every other user-visible text. Separately, when the tray hint is cut to its length limit, the text passed to the desktop can end in a stray carriage return. It should always contain plain line feeds only.

Today the tray menu in the constructor builds every action from a QStringLiteral: the bold default "Show counter" entry, then "Statistic", "Plan", "Settings", the "Connections" submenu, "Disconnect", "About" and "Exit". buildConnectionsMenu closes the dial list with a separator and a "Setting" action that opens the phonebook. None of these strings is ever looked up in a translator, so a loaded translation has no effect on the menu. The other windows are being changed to use tr() for the same reason, and the tray menu should match them.

The fix is to wrap each caption in tr(). TrayIcon is a QObject, so tr() is available in the constructor, and it resolves under the TrayIcon context. buildConnectionsMenu is a TrayIcon member, so tr("Setting") works there too, and it lands in the same context as the other menu entries. I considered marking the strings with QT_TRANSLATE_NOOP and translating them later, as the main form does with its control table. That suits a static table, but here the strings are used once, in place, when the menu is built, so direct tr() calls are simpler. The object names ("Showcounter1", "Statistic1", "ConnectionsMenu", "Exit1" and the rest) stay as QStringLiteral because they identify the actions and must not change with the language. The default action, the bold font and the aboutToShow hookup stay as they are.

The second problem is in desktopLines. The hint and balloon texts use "\r\n" between lines, and desktopLines turns each pair into "\n" for the desktop. If a hint is cut to its maximum length, the cut can fall between the '\r' and the '\n'. The trailing '\r' then has no partner, so the pair replacement leaves it in place and it reaches the desktop. After the pair replacement I also remove every remaining '\r'. That covers the truncated tail and any other lone carriage return, and it leaves no case where a bare '\r' gets through.

Nothing else in this file needs to change for the menu. Translation files will need these new TrayIcon entries once they are regenerated. With no translator installed, tr() returns the source text, so the English menu reads exactly as before. Any code that finds menu actions by their text instead of their object name would break under a translation and should probably be checked.

Tests should pin down three things. First, with no translator the action texts and object names are unchanged, including "Setting" in a menu built by buildConnectionsMenu. Second, with a test translator installed for the TrayIcon context, the captions change while the object names do not. Third, a hint whose cut ends right after a '\r' reaches the desktop with no carriage return at all. desktopLines is internal, so that last check probably has to go through the tooltip or balloon path that uses it.